PL/SQL programs that loop over a SELECT ... FOR UPDATE cursor and then run UPDATE or DELETE ... WHERE CURRENT OF that cursor do not work in the sandbox. The clause reaches the database unchanged and fails. Such cursors should instead act on exactly the row fetched last, and the rows they return should stay stable while the loop changes them. A second gap: SQL inside an object type's method cannot use an attribute by its bare name, the way Oracle allows when the name resolves through SELF. Both patterns are common in existing code, and users need them to run as they do on Oracle.

Today `sqlFor` rewrites embedded SQL by turning PL/SQL variables into `:PLBn` binds. It has no rule for CURRENT OF, so `WHERE CURRENT OF c` is sent to SQLite as written, and SQLite has no such syntax. `openCursor` runs every query through `c_.execute` and only records `forUpdate` by scanning the tokens for FOR followed by UPDATE. For a FOR UPDATE cursor, that means the loop reads a live SQLite statement while the same loop updates or deletes rows of the table it reads. That is probably unreliable, and it leaves no row identity to point CURRENT OF at.

For CURRENT OF I rewrite the clause to `ROWID = :PLBn` and record a path tagged `%` with the cursor's name. When binds are evaluated, that path resolves through `currentRowid` to the rowid of the row the cursor fetched last. The numbering comes from `built.paths.size()`, which should stay in step with the checker. The checker makes the same rewrite with `++binds` and raises PLS-00404 when the named cursor was not declared FOR UPDATE. Rewriting to a rowid comparison is simpler than teaching the executor a new clause, and SQLite already understands ROWID.

For stable rows I split the current `openCursor`. It keeps the close-if-open step. When `lockingQuery` says the SQL has FOR UPDATE, it hands off to `holdForUpdate`; otherwise it calls a new `openQuery`, which is today's body with the FOR UPDATE scan moved into the shared helper. `holdForUpdate` reads the rows and their rowids whole at OPEN into a `HeldRows` on the cursor state. It probably falls back to an ordinary open when the query is not over a single table, since the state comment limits holding to one table. `fetchRow` serves held cursors from that snapshot via `fetchHeld`, and both `openQuery` and `closeCursor` reset `held`, so a reopened or closed cursor never keeps stale rows. I keep `openQuery` public so that callers can have a plain open that is never held, though DBMS_SQL opens its queries through `openCursor`. A snapshot fits better than keeping the SQLite cursor open and asking it for rowids, because updates made during the loop can no longer disturb the rows it still has to return.

Several edge cases follow. CURRENT OF before any fetch leaves `current` at -1, and `currentRowid` should raise rather than bind a bogus rowid. Oracle releases the locks on COMMIT or ROLLBACK. `HeldRows` records `transactionEnds_` at OPEN, so a fetch after the transaction ends can probably be refused the way Oracle refuses it. This needs checking in `fetchHeld`. The CURRENT OF rewrite only fires when the previous token is WHERE and a cursor name follows, so a column or variable named CURRENT elsewhere is left alone.

Separately, in `variablePath` a bare, unqualified name with no entry currently returns nothing, so an attribute used inside a method reaches SQL as an unknown column. I resolve it to `SELF.attr` only under three conditions: SELF is a variable, its record has an object type, and the record has that field. Names already used as qualifiers or columns in the SQL scope win, so a table column with the same name as an attribute still means the column, as in Oracle.

Tests should pin down several cases. A FOR UPDATE loop with UPDATE ... WHERE CURRENT OF should change exactly the fetched rows, and a loop with DELETE should return every row despite the deletions. CURRENT OF before the first fetch should fail. A fetch after COMMIT should fail, and a close followed by a reopen should start fresh. A non-FOR UPDATE cursor should draw PLS-00404. A method whose SQL uses a bare attribute should see SELF's value, and a clashing column name should still bind as the column.